FileSizeByName has no pinned-down behaviour for a name that turns out to be a folder. It should report such a folder as an empty entry (size 0), both when found under the exact name and when found only in another letter case, and never fall through to a differently-cased file.

FileSizeByName probably tries the exact name first and then looks for an entry whose name differs only in letter case. The existing tests cover files and a missing name, which gives std::nullopt. No test says what happens when the entry found is a directory. ReadFirstLine is getting the opposite rule: it passes over a folder or FIFO under the exact name to reach a file in another case. So I want FileSizeByName's own rule written down, where a found folder counts as size 0, so the two do not quietly drift together. I still need to check that the implementation really stops at the first match and yields 0 for a directory, and adjust it if it does not.

The test should put a folder "Ks-5238b.jra" next to an 801-byte "KS-5238B.JRA" and expect 0, not 801. That shows the exact-name folder wins. It should then create a folder only as "KS-1.JRA" and expect 0 for "Ks-1.jra", the same name that gave std::nullopt a moment earlier. Both names can only exist side by side where the file system tells case apart, so the test is guarded with #ifndef _WIN32.